The media command layer behind the game's sound is one process-wide instance, driven through free functions: sending commands, shutting down, setting the clock and choosing MIDI sound fonts. Every test has to shut it down and reset its clock before and after it runs, and the game prepares audio through a free call instead of its own sound output. I want the layer to be an ordinary object that the sound output owns, with its device and sound-font settings reached through it. Then tests and the game each work with their own instance, and no hidden state carries from one test to the next.

Today the media command test file talks to a single global layer. It calls SendMediaCommand to get answers, ShutdownMedia to drop a remembered device failure, and MidiSoundFonts and SetMidiSoundFonts, which come from the media device header, to point MIDI at a missing font and back. The shared fixture's SetUp calls ShutdownMedia and installs a clock with SetMediaClock. Its TearDown shuts down again and clears the clock. The disk-device tests do the same before they switch drivers, and the game calls a free PrepareAudio. All of this works only because every user remembers to reset the one instance.

The cause is that the layer's state (open aliases, the clock, the remembered NoDevice failure, the sound-font path) lives in globals. So I am turning the layer into an object with send, shutdown, setClock and a device() accessor that carries soundFonts and setSoundFonts. The sound output owns one of these, and the session's sound output prepares audio. I could keep the free functions as thin wrappers over a default instance, but that would keep the hidden sharing I want to remove. A test could still reach a layer it never created. Owning the layer makes the lifetime explicit.

In this file the test fixture is named MediaCommands. That now collides with the layer's type name, which the disk-device tests construct directly as a local. I am renaming the fixture to MediaCommandLayer and updating every TEST_F. The direct send in the unknown-words test becomes media.send with the answer pointer. The device-failure test calls media.shutdown() between the two opens, and the sound-font test goes through media.device(). With that, the media device header is no longer needed here. The fixture's Ask and Send keep their form, so most tests change only in their fixture name.

The fixture's SetUp no longer needs a leading shutdown, because each test gets a fresh layer. TearDown still shuts the layer down, but it has no global clock left to clear. The device-failure test is the edge case to watch. It sets SDL_AUDIODRIVER to a bogus driver, sees NoDevice, then restores "dummy" and still sees NoDevice until shutdown. So the remembered failure must be per-instance state that shutdown clears, not something kept across instances. The sound-font test restores the fonts it read, which still matters if the setting ends up shared by more than one layer. Whether it is shared is worth checking.

Other users follow. The sound routines tests probably use the fixture's sound output, which owns the layer, so the fixture presumably provides both `sound` and `media`, and I need to make sure `media` is the sound output's own layer. The sink-recording subclass clears its sink in TearDown before the base shuts the layer down. The removed MciErrorText test goes with this change. The disk-device helper only sets environment variables now, and it applies to layers made afterwards. The game entry point calls session.sound().prepareAudio.

The tests should pin down that aliases are case-blind and freed by close. They should check that a bad file leaves its alias free, and that unknown words fail with an empty answer. A missing device must stay remembered until shutdown on that same instance, and a missing sound font must block MIDI while waves still open. Each test should start from a clean layer without any explicit reset, which shows that no state carries over between tests.